Photographs passed straight through to the printer as JPEG are checked only up to their frame header, and only in the first chunk the application sends. Some JPEGs pass that check but the printer cannot decode them: CMYK, progressive, lossless or arithmetic-coded images, 12-bit samples, truncated or damaged data, two images back to back, or bytes after the end. Each such image costs the rest of the job. Meanwhile a valid photo with a large EXIF block before its frame header is refused outright. Only JPEGs the printer reads through to their end should reach the page. The pages around a refused image must still print. An accepted colour photo must still make an automatic-colour page print in colour.

Today `ParseJpegMarkers` walks markers from SOI until it meets a frame header and reports the component count. It is called on the first chunk, so the escape refuses an image there with `DIRECT_BADPOINTER` if no frame header is in view. The test's "no frame header" case pins exactly that. The walk accepts any SOFn, including progressive (its own test expects `0xFF, 0xC2` to pass with one component). It also returns true with zero components for bytes that begin mid-stream, and it never looks past the frame. That lets through streams the printer chokes on and breaks the rest of the job. It also means a photo whose APP1/EXIF segment is longer than the first chunk fails with "segment beyond the end", although the image is fine.

The fix is to judge the whole stream once it is all there, at the last chunk. I'll replace the marker walk with `CheckDirectJpeg`. It takes the full bytes and fills a `JPEGFRAME` with components, width and height. It returns true only for a single baseline or extended-sequential Huffman image with 8-bit samples and 1 or 3 components. Its quantisation and Huffman tables must be defined, every frame component must be scanned, the entropy data must hold only stuffed 0xFF00 and RST markers, and EOI must be the last two bytes. I considered keeping an early first-chunk check for cheap rejects. But a frame header may sit past the first chunk, and any decision made there would have to be repeated at the end anyway. So the "no frame header" first-chunk refusal goes away. Chunks still arrive with positive packet ids, and only the final send answers `DIRECT_BADPOINTER`. Nothing of a refused image may be written, and `wCurrentPacket` must go back to 0 so the next page starts clean.

Edge cases the checker must handle: a height of 0 means the height comes later in a DNL segment, which I won't support, so that is refused. Width 65535 is legal. A segment length that runs past the file, stray bytes between segments, a missing SOI, a second SOFn, or a scan before the frame are all refused. So is a scan that names a component the frame lacks, or a table selector nobody defined. Restart markers inside scan data are fine, but any other marker there is damage. The frame's width must still agree with the description the application sent, and it can now only be compared at the end. The colour decision for an automatic-colour page must come from the checked frame's component count, made when the image is accepted.

The existing test generator builds SOI, APP0, a frame header and filler. It has no tables or scan header, so every such stream would now fail. I'll rebuild it around a `JpegSpec` that emits real segments: APP1 of a chosen size, DQT, SOFn, DC and AC DHT, one scan or one per component, filler with stuffed 0xFF and an RST, then EOI. A `JpegWith` helper varies a single field. The old `Jpeg(components, size)` overload stays so other tests keep compiling.

The unit test for the checker should cover the accepted shapes: colour, gray, separate scans, SOF1, 30 KB of EXIF, and the widest width. It should also check that the frame reported matches. It should then cover each refusal above, made by editing single bytes of a good stream at offsets found by searching for its markers, plus truncations, doubling and trailing bytes.

The escape test should print a rectangle page, send the image, print two more pages, and require `Finish` to succeed with three pages. It should cover CMYK, truncated, doubled, progressive and wrong-width images. For each of those, every chunk but the last gets an id, the last gets `DIRECT_BADPOINTER`, the middle page has no ReadImage and its QZPC comment reads 01. The EXIF image, sent in 16384-byte and in 7-byte chunks, must come out byte for byte with QZPC=03.